In the category detail view, the items table is hard to use with the keyboard and a screen reader. Tab stays trapped moving from cell to cell instead of leaving the table, and the table has no spoken name. Tab should move past the table, the arrow keys should move within it, and the table should announce which category's items it lists.

The constructor of `CategoryDetail` sets the table up with row selection, extended selection and sorting. It leaves Qt's default tab-key navigation on, so Tab walks cell by cell and a keyboard user cannot reach the controls after the table without Shift-Tab gymnastics. Turning tab-key navigation off makes Tab leave the table while the arrows still move within it. That matches what I am doing in `makeTableView` for the other tables, so every list in the app behaves the same way.

The table also has no accessible name. The title depends on the category, so I set the name in `redrawHeader`, right where `title_` gets its text from `Explanations::title(id)`. I use "Items of %1" with that same title. Because it lives there, the name follows the category whenever the header is redrawn. Setting it once in the constructor could go stale. A test should check that Tab moves focus out of the table and that its accessible name contains the category title after a redraw.